Resuming a run from a checkpoint only works when the checkpoint is a file in the run's output directory. Resuming should also work from checkpoint content already held in memory. The start and resume steps of the runner should be reusable outside its main file, for example from tests.

Today ResumeFromCheckpoint does two jobs. It builds the file name with CheckpointName, reads the whole file from run.OutputDir(), then parses it. To parse, it builds a Run named loaded from run.WorkDir and run.OutDir and passes the text to ReadCheckpointText, and the result reaches the accept callback. Because reading and parsing are joined, a caller holding checkpoint text cannot resume without first writing it to disk. I am splitting off a text-taking variant that does everything after the read, and keeping the old function as a thin wrapper, so current callers behave as before. The text variant still computes the name from taskName, since ReadCheckpointText uses it as a label.

The new function needs a declaration in the checkpoint header. I am also moving StartFromPopulation and ContinueFromCheckpoint out of the runner's main file into the runner_start header, so tests can drive a fresh start and a resume. A test should check that resuming from a file and from the same text give the same Run and accept call, and that malformed text names the checkpoint in its error.